The downloads table repaints on every single state change. Each progress report and each finished or newly taken paper becomes its own view update. With six chains finishing papers many times a second, a software-rendered window spends more on painting the table than on the downloads themselves.

The table should bring itself up to date at most about twice a second and fold a burst of changes into one update. That update should still move and repaint only the rows that changed. When the user acts on the page, the result should show at once. Tests should be able to turn the delay off.

Today DownloadRowsModel mirrors DownloadStates' two models, activeModel and queueModel, signal by signal. It keeps no rows of its own. Its follow() helper forwards every rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved pair, offsetting queue rows by activeRows(). It also translates each source dataChanged through mappedRole. Every progress report becomes a dataChanged, and every taken paper becomes a remove plus an insert, each reaching the view as it happens. The cost grows with the rate of changes, not with how often anyone can usefully read the table.

I can't throttle the forwarding as it stands. The begin/end notifications have to be emitted while the source is mid-change, because data() reads straight from the source models. Delaying them would show the view inconsistent counts. So the model needs its own snapshot of rows, each holding a PaperPath, whether it is active, and its progress text. data(), rowCount() and count() then answer from that snapshot alone.

The model will listen only to DownloadStates::changed and mark itself pending. A single-shot timer then rebuilds the snapshot from downloads() and queue(). The default interval is 500 ms. The first change after a quiet spell gets a timer of interval minus the time since the last refresh. That delay is zero after a long quiet, so the change shows as soon as the caller returns. Later changes wait out the rest of the interval. An interval of 0 refreshes synchronously, which keeps the existing tests' step-by-step expectations. Changing the interval while a refresh is pending flushes it. A public, invokable refresh() lets the page answer the user's own taps without waiting. The page's actions probably need to call it, and that still needs a look.

I won't answer a refresh with a model reset. That would throw away delegates and scroll position, which matters with thousands of rows. Instead I diff the old and new lists. Both keep their order, downloads first and then the queue, so the rows that stay are a common subsequence. The key is path plus active flag, counted as a multiset, because the same paper can sit in the queue twice. First I drop unwanted rows in contiguous runs from the bottom up. Then I walk the new list and insert missing runs where they stand. If the sizes still disagree, I fall back to a reset. That should only happen when a paper is both active and taken again. Finally I emit dataChanged for runs of rows whose progress text changed, and countChanged once if the count moved.

retranslate() can no longer use activeRows(). It finds the waiting rows as the trailing non-active rows of the snapshot and repaints just those. A null m_states gives an empty list. The header gains the snapshot, the timer, an elapsed timer, the refreshInterval property and its signal, and drops follow() and activeRows().

Existing model tests set the interval to 0. View tests have to wait with QTRY, because a change may now show a moment later. A new test should queue forty papers and take three. Then, within one interval, it reports progress and finishes and takes a paper ten times over. It should check that the rows end up equal to a freshly built model with 30 rows. It should also see one removal run, one insertion run, no dataChanged and one countChanged. Next, ten progress rounds should give one dataChanged spanning rows 0 to 2. Last, removing a queued paper and calling refresh() should show the new count at once.